Language files that set a control's font to a non-Western character set, such as RUSSIAN_CHARSET, still have their texts read as Windows-1252. A Russian caption therefore shows up as Latin gibberish. Texts should be decoded in the character set of the font they will be shown in. Controls with no charset of their own should keep the Western reading, so existing Western language files still work.

Right now every text from a language file goes through FromWindows1252, whatever charset was set for the font. Captions, font names, list strings and the form's texts all take that path. FontCharset only reads the property on the widget itself and falls back to 1. The charset is already stored per widget, so the fix is to decode each text with the encoding that matches the widget's charset. I'll add a lookup, CharsetEncoding, next to CharsetIdentOf. I'll use QStringDecoder and fall back to Windows-1252 when the charset is unknown or the decoder is invalid. Since a control without its own font uses its parent's, FontCharset should walk up the parents and stop at the window. The form's named texts use the window's charset when their parent is a widget.

A test should open the form and then load a file. In that file Button2 gets a Cyrillic-byte caption, then the form's font gets RUSSIAN_CHARSET, and then Button1 gets the same bytes. The test then checks that Button1 reads as Windows-1251 and Button2 as Windows-1252.